The form layouts are shared across the whole process, and composing an entry writes its texts straight into them. The preview therefore points at a global table that any later composition can overwrite. Each form should instead get its own filled-in copy that keeps its kind, texts, offsets and mode. Separately, the largest allowed amount always leaves room for the fee, even on the letter form, which prints no fee. That refuses amounts its boxes could hold. The fee limit should apply only to forms that print amount plus fee. The print-flow tests must keep covering all of this.

Today the print-flow tests build what the printer should receive by copying `GetFormLayout(kind)` and running `ComposeFields` over that copy. The window itself does not copy. The collection-voucher test shows this: while the question is open, it checks that `window->Preview().GetLayout()` is the address of `GetFormLayout(Inkassobeleg)`, and that the process-wide voucher layout holds "Kühn KG". So composing for the preview mutates a static table, and whatever is shown is only as stable as the next composition. Another test in the form-layout suite exists just to check that the global layouts keep their texts while another is shown. That is a sign the shared state is a liability.

I am splitting the static geometry from the filled-in result. `FormLayout` stays the read-only description of boxes per kind. A `ComposedForm` carries the kind, the values, the offsets and the mode, and `ComposeForm(entry, ini, kind)` returns one by value. I could keep `ComposeFields` writing into a caller-supplied layout and make the preview own a copy. But then every caller still has to remember to copy, and offsets and mode would stay loose on the side. A value type that knows its kind also lets the tests ask the preview "which kind is shown" through `GetForm()->GetKind()`, instead of comparing against global addresses.

In this test file that means `Expected` returns `ComposeForm(window->Entry(), CDataIni(), kind)` directly, and `ExpectPrinted` takes a `ComposedForm`. The voucher check now asserts that `Preview().GetForm()` is non-null before dereferencing it. It then checks the kind and reads value 0 from the shown form rather than from a global. After the voucher question, the preview is checked for kind `Nachnahmepaket`.

The address store is moving to a file object at the same time. The record no longer finds, saves or deletes itself. So `Load`, the helper that marks a record as printed, and the recalled-then-deleted test go through `GetAddressFile().FindByNummer(nummer, &r)`, `Save(r)` and `DeleteByNummer(nummer)`. The date and import-journal headers move to `time/date.h` and `store/file/import_journal.h`, and `store/file/address_file.h` is needed too. Other tests touching these APIs need the same treatment, and I still need to look for remaining callers.

The amount limit is the behavioural part. "9998" was refused because, with the fee added, it overflows the boxes. That only matters on a form that prints amount plus fee. The letter form has no such box, so 9999,99 should be accepted there and 10000 refused. The refusal message should then not mention the fee. In the stop-before-printing loop I keep "9998" but switch to the parcel form first with command 32785 ("&Nachnahmepaket"). The other cases stay on whatever form `Open()` leaves, probably the letter form. Here "-5", "1e9" and "12,555" are refused regardless of fee. I rely on `Open()` resetting the kind each iteration, which I should confirm.

The tests should pin down several things. A composed form does not alias the process-wide layout: copying one and changing a value leaves the original empty. An out-of-range kind falls back to `Nachnahmebrief`. The fee is considered exactly for kinds whose layout has a key containing "GEBUEHR". The preview reports kind and mode through its form, with mode 1 for this sender's voucher. The printed PDF still matches the freshly composed form on a single page.